When a cleaned name looks free in the listing but the rename finds it taken, the file fails instead of being numbered. This happens when a file has appeared since the listing, or when a name differs only in letter case on a case-insensitive volume. Such a file should be numbered past like a listed one. A folder holding the name, or an existence check that fails, should still be reported.

Today freeName takes the folder and, once the known names (the listing plus this pass's own renames) have settled on a candidate, asks the file system whether that name looks free. After that, renameIfChanged calls folder.rename once. If the no-replace rename fails with EEXIST, the failure is reported and nothing more is tried. The existence probe costs a call for every file whose name changes. It also misses what the rename itself would catch, such as case-only differences, and the EEXIST case is lost anyway. I'd rather treat the rename as the real test. freeName becomes pure over FolderNames and returns a Candidate holding name, bytes and number, where -1 means keep the name. renameIfChanged loops. On EEXIST it checks fileExists on that candidate. If it is a file, it records it with names.candidateTaken and tries the next number. A folder, or a check that fails, breaks out and is reported.

FolderNames needs candidateTaken, so that firstCandidate skips the name afterwards. The numbered flag becomes number > 0. The old Exists failure rows go away, because the pass no longer probes on the path they covered. A test should pin down three cases, each producing b-1.txt after a-1 is renamed. A file there gets numbered past. A folder there reports EEXIST. A failing existence check reports EEXIST too.